When the decoder reads a live feed on standard input, such as a receiver piped in with "-", a stop signal (Ctrl-C, SIGTERM, SIGHUP) kills the run. The reports that have already arrived are not all printed, counted or archived to the side files. The signal should instead end the input, so everything read so far is decoded and written. The run should say on stderr that it stopped by a signal, and it should exit with its normal status.

Today DecodeOne opens the log, on STDIN_FILENO when the name is kStandardInput, and a LineReader pulls lines from the session's descriptor until end of input. A pipe from a receiver never reaches end of input, so the only way to stop is a signal, and that takes the default path. The process dies without finishing the session, and PrintRows and PrintStats never flush, report or archive. What I want is for a signal to behave like end of file on standard input only. I'll add a small scoped helper in its own header, stdin_stop.h, as a StdinStop built around the log descriptor. It installs handlers for the stop signals while standard input is being decoded, makes the blocked read end, and records that a stop happened. I hold it in a std::optional so that file logs keep the default behaviour. Otherwise I would have to thread the stop flag through every reader.

After each log, both PrintRows and PrintStats check StdinStop::stopped(). They break out of the loop so no later logs start, then emit one fixed message through the observer. The rest of each path stays as it is, with Flush and outcome.Status(), so the exit code is the normal one. A test should pipe a feed for SIGINT, SIGTERM and SIGHUP in turn. It should expect exit 0, the header plus all three rows, side files matching a one-shot run, and "stopped by a signal" on stderr. The test harness needs a stdin pipe and a wait until the child has read everything before it sends the signal.